When a grid is too narrow for its weighted columns, every visible column collapses to zero width. With a 32-pixel grid and weights 1, 2 and 3, all three columns end up 0 pixels wide and nothing can be read or clicked. Columns should never shrink below the room their header's sort and filter buttons need. The grid should scroll sideways instead.

Today the weighted layout takes the grid width minus 30, divides it by the sum of visible weights, and gives each column its weight times that unit. Once the unit drops below one, every column gets zero, and the WeightedWidths case "UnitBelowOneGivesZero" pins exactly that. The header's filter button and sort arrow then have no place to be drawn. I want a per-column minimum made of the filter button and its padding, 4 + 14 + 2 + 4 + 1 = 25. When the minimums don't fit the room, each column keeps its minimum and the view scrolls. The AllOrders test already frames it this way: share the width if the sum of minimums fits within width minus 30, else the used width equals that sum. That would also explain why "ZeroWeightColumnGetsZero" can stay at 0 while the room suffices, though I still need to check the sharing rule against it.

A header caption would widen the minimum by its text width, which depends on the font. So the parameterised test gives each column a blank caption, leaving only the button room. The old case then becomes "NeverNarrowerThanTheHeaderButtons", expecting 25 for each column at width 32. The other WeightedWidths cases keep their expected values.